Keyboard handling in the list control is thin and too eager. Only Up and Down move the selection, so Home, End, Page Up and Page Down do nothing. Up, Down and Enter are swallowed even when Alt or Ctrl is held, so window shortcuts never arrive. Enter is taken even when nothing is selected, which blocks the window's default button. Holding Enter fires item activation again on every auto-repeat. The list should navigate fully, pass modified keys on, pass Enter on when there is no selection, and activate once per press.

Today CListUI::DoEvent handles three keys on UIEVENT_KEYDOWN. Down selects the next item while cur + 1 < GetCount(). Up selects the previous one while cur > 0. Enter sends "itemactivate" when cur >= 0. In each case it returns without checking modifiers. With the new paint-manager routing, a key goes on to the window (Tab, default button, Escape) only when event.handled is false, so these early returns keep keys from the window that the list does not really use. The combo box copies the same Up/Down stepping, so the two should share one navigation rule.

I'll write a free function NavigateIndex(vk, current, count, page). It maps Down, Up, Home, End, Next and Prior to a target index clamped to [0, count-1]. For an empty list it returns -1, and for any other key it returns nullopt. The caller tells "not a navigation key" apart from "nothing to select", and it still consumes the key in the empty case. For the list, the page size is the inner height divided by itemHeight, minus one, with a minimum of 1. The itemHeight is also guarded against zero. The combo can reuse the function with dropHeight_. I'm handling the key only when neither KF_ALTDOWN nor KF_CTRLDOWN is set. Enter with no current item clears handled, and Enter does not activate when KF_REPEAT is set.

Edge cases: Up from cur = -1 clamps to 0. Pressing a key while already at the end re-selects the same item, which should be harmless. Tests should check that Home and End reach the ends and that a page step stops at the boundary. They should also check that Enter with no selection reaches the default button and that a held Enter gives one itemactivate. Finally, Ctrl+Down should not move the selection.